Sorting a long list by a text column, such as the title, freezes the window for the whole sort. Such lists should stay responsive while sorting. The order must still match a case-insensitive comparison of the texts, in both directions, with equal texts keeping their order. Rows edited mid-sort must end up in their new place.

Today a text sort compares two QStrings case-insensitively on every comparison, all in one synchronous pass. ListItem::operator< also runs a qobject_cast for each comparison just to read m_sortingByValue. Value sorts already have a path that lets events run: readSortValues asks a per-text SortValueReader, collects the answers in a hash and gives rows their values at the end. For lists over the threshold, I want to reuse that path by turning each text into its rank, a number, and then sorting by number. Ranks come from all texts at once, so the reader should take the whole list of texts and give back their values in order, or nothing if it gave up. I'll make readSortValues accept that kind of function and wrap the existing per-key readers to fit.

Events can run while the ranks are worked out. So I'll watch the model for changes to this column's text and for rows being added, removed or moved, and redo the copy when any of those happens. A static pointer to the list being sorted replaces the per-instance bool, so each comparison costs one pointer compare. The test should cover 3, 2001 and 20000 rows, both directions, a timer that edits a row during ranking, and a re-sort that must move nothing. The integration test that relied on the saved file's row order now needs to set that order itself.